The tests for the "Simultaneous Conversions" setting pin too much. The JobsSetting test checks the exact order of the menu's choices, every caption, the job count for each choice and the word each choice is stored as. A harmless rework of the menu or its captions breaks it even though nothing a user relies on has changed. The test should keep only what matters. zelmora.conf text must read back as the right choice, and anything outside the menu's values must mean one job. A machine that reports no cores must still convert one file at a time and say so in the caption.

Today TEST(JobsSetting, ChoicesCaptionsAndValues) does several things. It asserts that jobsChoices() is exactly One, Two, Four, AllCores. It then walks a table of rows through jobsCaption, jobsFor and jobsSettingText, and round-trips each choice through jobsChoiceFromText. Finally it feeds jobsChoiceFromText a list of odd strings. Most of that describes how the menu happens to be built now, not a rule a user depends on. So any change to the list, a caption wording or a stored word fails the test for no real reason. The window-level tests for the Options menu probably exercise the choices and the file already. I should check that before relying on them.

I want to keep the parsing table and grow it into the whole contract. It should hold the plain menu values "1", "4" and "all" beside " 2 " and "ALL", so spacing and letter case stay pinned. It should keep the rejects: "3", "0", "-4", the empty string, "2x" and "4.0", all of which fall back to JobsChoice::One. I'll rename the test to say that only the menu's values are choices.

From the captions table I keep just one edge case, the machine that reports zero cores. jobsFor(AllCores, 0) must be 1 and jobsCaption(AllCores, 0) must read "All Cores (1)". That is behaviour a user sees, and it guards against asking for zero workers. The 16-core row, the "4 on a 2-core machine" row and the settings-text round trip go. The parse table covers the text direction, and the rest is caption detail.

The same loosening belongs in the window tests. The check that kCommandWords[kFirstJobsWord] is "menuJobs1" ties the test to a table index, so it goes, along with the commandtable include it needed. The format badge test should stop asserting a fixed entry count and fixed indices. Instead it should check that every entry has a badge and a tooltip, and compare badges by entry name against AAC. What the remaining tests must still pin is the reading of zelmora.conf text and the one-job fallback.